The frame settings dialog tests only drive the dialog on its own. Nothing covers how a real window reaches it. That path runs through the "Modifie le &repère" and "Déplace l'&origine" menu commands and through a double click on an axis. The dialog and the origin box open modally with exec(), so a test would block. I want a window-level test that triggers those commands and the axis double click. It should fill the dialog, confirm or cancel it, and check what happens to the window's frame, its dirty state and the messages shown.

Right now TReperage::editFrame picks the tab, where code -3 gives TabAxeY and anything else gives TabAxeX. It fills the fields from the frame, then calls exec() and writes back only when the result is Accepted. MoveWindowOrigin builds a TNouvOrig and also calls exec() before handing its two texts to MoveFrameOrigin. Both modal calls run a nested event loop. A test has no clean way to reach inside that loop, fill a field and press OK. That is why the existing tests stop at the dialog object and never go through TForm1.

The smallest seam is a single replaceable runner for these two dialogs: a global std::function<int(QDialog&)>. It is declared in the header and defaults to a lambda that calls d.exec(). editFrame and MoveWindowOrigin call it instead of exec(), so production behaviour does not change. I considered a timer-driven approach, where a singleShot finds the active modal widget and accepts it. It is fragile under offscreen platforms and hides failures as hangs. A virtual hook on the dialog would not reach TNouvOrig, which is created on the stack inside MoveWindowOrigin. The function object covers both. The test can tell the two dialogs apart with qobject_cast, fill TReperage's Xmin or TNouvOrig's abscissa and ordinate, then accept or reject and return d.result().

The test creates a TForm1 and shows it. It routes showMessage on both the window and the dialog into a list. Then it looks up the actions by their menu text. Triggering the edit command should open on the X tab. With Xmin set to -2 and accepted, GrH.Xinf should become -2 and FrameDirty should be set. Next come the two refusal paths. A rejected dialog leaves Xinf alone, and the test expects FrameDirty to be false after it. That means something in the window flow probably clears the flag for a fresh edit, and I need to confirm that in EditWindowFrame. An accepted dialog with Xmin 5 has to be refused by the checks. The frame stays at -2 and the last message reads "Erreur: Xmin > Xmax".

For the origin move, the filler types 1 and 2. The expected bounds after the shift are GrH from -3 to 4 and GrV from -7 to 3. Those depend on the frame's defaults plus the earlier edit, so I should check that the defaults give those numbers before I settle on them.

The double click is the delicate part. I call surfaceImage first so the frame's ColonneAxeY, OrigineY and Hauteur are laid out. Then I aim at ColonneAxeY, with the row at a quarter of the height below OrigineY. The sequence copies the real one: a click, a repaint between clicks, a press, then a hand-built MouseButtonDblClick event sent to the surface, then a release. QTest's own double click does not reproduce the press/dblclick ordering the window listens for. The assertion is that the dialog opened on TabAxeY, which shows the axis hit-test passes code -3 through EditWindowFrame.

Because the runner is a global, the test restores the exec lambda at the end so later tests get modal behaviour again. If an earlier assertion aborts, the replacement leaks, and every ASSERT in the test comes after RunFrameDialog is replaced. The test file also needs TForm1.h, QApplication, QMouseEvent and QTest.